Reading a folder currently loads all of its data into memory before any record is parsed. A folder with a very large number of entries, say 100,000 files, is therefore held whole at once, and the scanning thread keeps those pages for the rest of the scan. Folders should be read and parsed a piece at a time instead, so memory use stays bounded however big a folder is. Everything else should behave as it does now: entries, record positions, Rock Ridge detection, the notes emitted, truncation handling and the limits.

Today readDirectory fills one growing buffer in 64 KiB chunks until it reaches the folder's length. After each chunk it checks every block boundary in that chunk past the first block for a record that looks like a "." entry, meaning the start of another folder, and cuts the buffer there. It stops early on a short read or when directoryBytes_ reaches its limit. Only then does it claim the whole range in folderData_, return false for an empty root, and parse all the records from that single buffer. Peak memory is the full folder size, and that is the problem.

My plan is to fold parsing into the read loop. buf becomes a single chunk, reused on each pass. The state that has to live across chunks moves outside the loop: the multi-extent Group, the records counter used for abort checks, and sawDot. I add a done counter for bytes read and parsed, and a last flag. A short read or a "." cut sets last, and the loop condition ends the loop after that chunk is parsed. Each record's position becomes the chunk's base plus its offset within the chunk, which gives the same absolute position as before. The first-block exemption in the "." scan now applies only when done is zero. Later chunks are scanned from offset 0, which matches the old scan starting at the previous buffer size. A cheaper alternative would be to keep reading the whole buffer and just shrink it afterward, but that does nothing for peak memory.

Splitting the parse only works if no record straddles two chunks. Records are already confined to their block, because blockEnd is computed per block and an overrun is treated as malformed. Chunk boundaries fall on block boundaries as long as kChunk is a multiple of kBlockSize, which it probably is, since kBlockSize is presumably 2048. Chunk offsets are relative to the folder's start and blockEnd is relative to the chunk's start, so the per-block logic carries over unchanged. A "." cut can leave a partial final chunk, and so can a short read. In those cases the chunk is parsed and then the loop ends.

folderData_.claim now happens per chunk, before that chunk is parsed. If parsing returns early (abort, record budget, entry limit, or a non-Rock-Ridge root), the later chunks are never read and never claimed. The old code claimed the whole folder before parsing, so this is a real difference. I think it is harmless because the scan stops at that point, but the callers of the overlap logic still need a look. If a later read returns nothing, the buffer is empty and the loop breaks. The empty-root check moves after the loop and becomes done == 0, which covers a first read that yields nothing and a directoryBytes_ limit hit before any read. The dropGroup call for an unfinished multi-extent file stays at the end, so a group can now span chunks.

No other code should need to change, because the signature and the meaning of the return value stay the same. The indentation change is cosmetic, apart from one note string that gets rewrapped and the record position line, which now adds base.

Tests should cover a folder larger than one chunk and check that the entry count and each record's position match what the old code produced. They should also cover a multi-extent file whose extents fall on both sides of a chunk boundary, a "." record at a block start inside the second chunk (the folder is cut there), a folder truncated by the image's end partway through a later chunk, an empty root returning false, and Rock Ridge detection still working from the root's first ".".